When a map holds two or more feature layers with the same name, the tools pick one by name alone and may read or change a layer the person did not choose. Before doing anything, a tool should refuse and tell the person to rename the layers so each name is unique.

Today the layer lists on the forms hold names only, and FindFeatureLayer walks the map's layers and returns the first feature layer whose Name() equals the given name. If two layers share that name, the tool silently works on whichever comes first, which may not be the one the person picked. The person should not be asked to guess, and no tool should quietly edit the wrong layer. I'd rather refuse up front than try to carry layer identity through the lists, because that would mean reworking every form.

So I'm declaring a helper next to FindFeatureLayer. It counts the feature layers with an exactly equal name. It returns "" when there is at most one, or when there is no map. Otherwise it returns a message that gives the count and asks for the layers to be renamed. Callers then need to check it. That means the run-layer lookup should show the message through Critical, and the copy-legend lookup should refuse with it; other tools probably need a look too.

Tests should pin down four things: one or zero matching layers gives an empty string, two gives the message with the count, a null map gives an empty string, and the tool stops before touching either layer.